Recomputing an item's damage and family ranges currently looks up every "Min"/"Max" key and its "PerLevel" value by name, every time. That is slow on hot paths. Each entry's values should be read once and reused. They must stay correct when a later file supplies an entry's Base.

Right now familyVaries and familyFloat take a family name, build "Min"+name and "Max"+name, and valueAtLevel does two entryFloat lookups per key, PerLevel included. So each recompute does string building and name lookups for data that is fixed per entry. I want a per-entry cache: the entry owns an opaque Derived object, built on first use and returned after that. I put it on the entry rather than in a side map in the item code because the entry's lifetime and its Base resolution are what decide when the cached data is valid. Inherited values change when resolveBases relinks, so Database::resolveBases has to drop the cache for every entry it resets.

Readers may race on first use. The fast path is an acquire load. Building goes through one global mutex that re-checks the pointer before calling build and then publishes with release. Two threads then build once, and I avoid a mutex per entry. The destructor deletes the pointer, so I make the entry non-copyable. The item functions switch to int family indices. A test should show the build runs once across repeated reads and runs again, giving the inherited sum, after a later file adds the Base and bases are resolved again.